The message box and the input box need a guarantee that Enter behaves as it does on the old dialogs. On a message box, Return or the keypad's Enter should answer with whichever button has the focus, not only the default one. A player who tabs to No or Cancel and presses Enter must get that answer. On the input box, Enter in the text should answer OK, Enter on Cancel should cancel and return an empty text, and Esc should cancel from anywhere. Nothing checks this today, so a regression would go unnoticed.

The tests that drive the real box cover only Esc and the close box. A box with Cancel answers Cancel, an OK-only box answers OK, and a Yes/No box ignores both and waits. Enter is never exercised, and the input box is not driven at all. MsgBox builds an OldStyleBox, a QMessageBox subclass that handles escape. InputBox goes straight to QInputDialog::getText. So what Enter does on a focused non-default button, and whether the keypad Enter counts, rests on Qt's own dialog handling with nothing pinning it down.

I want the rule stated once and checked across every box shape that matters: OK only, OK/Cancel, Yes/No and Yes/No/Cancel, with the focus on each button in turn. A parameterised suite built with Combine over the box cases and over Return and keypad Enter does this without copying code. The keypad key needs Qt::KeypadModifier, because that is how the event arrives from a real keypad. A name generator keeps each failure readable, such as YesNoOnNoKeypadEnter.

Each test posts a zero-delay timer before calling MsgBox, so the callback runs inside exec. There it takes activeModalWidget, asserts it is a QMessageBox that has the wanted button, and gives that button the focus with TabFocusReason, as a user tabbing would. It then sends the key to the box's window handle. If Enter were ignored, a Yes/No box would never close and the test would hang. So the callback clicks the box's first button when the box is still visible, which makes a failure show up as a wrong answer instead of a stall. The cost is that a case whose expected answer happens to be the first button cannot fail this way. The OK-only case is one of those. I accept that, because the other focus positions carry the check.

The input box gets its own suite. The callback finds the QLineEdit, fills it with "ACE", and then picks the OK or Cancel push button by caption, with the mnemonic ampersand stripped. If no such button exists, it asserts instead of quietly sending the key to the text. Enter in the text or on OK must return "ACE". Enter on Cancel must return an empty string, and so must Esc, whether pressed in the text or while OK has the focus. If the dialog is still visible afterwards, the callback closes it, which reads as cancel, so a broken case fails rather than blocks.

Alongside this, MsgBox and InputBox are changing how they pick the box's parent. They take the form that was just shown and is still waiting to be activated, or else the active window, and bring that window back once the box is gone. In these tests there is probably no form and no active window, so that path must tolerate a null owner. bringBack returns early on a null or hidden owner, and the QPointer guards against the owner dying while the box is up.

On the form side, the buttons that today call setAutoDefault by hand are moving to a shared command button. That way Enter on a focused button behaves the same in forms as in the boxes, and the hand-written comment and calls in the cheat-code form go away. The header comment of this test file should also mention the Enter rule alongside the Esc rules.